In the record editors, a read-only field looks the same as an editable one. That holds in Show mode, for header fields, and for a code that cannot change because the record is in use, for example a warehouse that has stock movements. When such a code is edited, the field still takes typing, and the save then quietly drops it. Read-only fields should look read-only. A frozen code should refuse typing and explain why in its tooltip. Entering edit mode should put focus on the first field that actually accepts input. The editor also needs a sensible minimum size.

Right now `refresh` calls `setReadOnly` on each field line edit, passing true only when the editor isn't editing or the field is marked `readOnly`. That call blocks input, but the field keeps its normal base colour, so the user can't see which fields are locked. The engine already knows when a code is in use through `frozenCode()`. The editor never checks it, so the code field stays editable in Edit mode even though the save discards whatever is typed there. `editRecord` then always focuses the code field, even in the case where editing it is pointless.

I'll route every read-only decision through a shared `setReadOnlyLook` helper in the widgets area. It sets read-only and also gives the field a visibly read-only palette; the test expects the Base colour to match Window. HeaderPanel and the stock card editor build their own read-only edits, so they should use the same helper. A small `codeFrozen()` check returns true for Edit mode with a non-empty `frozenCode()`. That makes the code field read-only and gives it the kind's `frozenCodeTip` as tooltip. The tooltip has to be cleared whenever the code isn't frozen, because the same widget is reused across mode changes.

For focus, I start with the code field. If it's missing or read-only, I walk the kind's fields and pick the first one that takes typing. A test on the warehouse editor should check three things. In Show mode both code and name look read-only, and so does the ID field. After F8 on a warehouse with movements, the code stays read-only, carries the tip, and focus lands on the name. Without movements, the code is editable and has no tooltip. `setMinimumWidth(420)` keeps the form from collapsing.